A damaged profile whose stage number runs past the end of the campaign shows a wrong or nonsensical date, such as a month and year far beyond the war. It should show the month right after the final campaign month instead, just as a profile before its first stage already shows the first month.

CampaignDate only raises stage to at least 1 before deriving the month as (stage + 4) % 12 and the year as (stage + 4) / 12 + 1. It then indexes texts at 49 + month and appends "194" and the year. Nothing bounds stage from above, so a corrupted profile with a huge stage yields a year digit like "19412" or worse. A future month in an unrelated year is equally misleading. The month index is in range because of the modulo, as long as stage + 4 does not overflow int. Short of that overflow, only the year string goes wrong.

I'll clamp stage to the range 1 through kCampaignStages + 1, so a finished or damaged profile shows the month after the last stage. I'll take the constant from screens/campaign_records.h rather than hard-coding a number. A test should check that stage 0 and stage 1 give the same date. It should also check that kCampaignStages + 1 and some much larger value give the same date.